The converter window's keyboard and mouse handling in its entry boxes is not pinned down, and Shift+Tab is not checked at all. Tabbing into a box should select its whole text. A click should leave the caret where it lands. After the model rewrites a box, for example on ENTER, the caret should sit at the start so that new typing goes in front. A range-error message should appear over the boxes as the model holds them once the key is handled. Shift+Tab should walk the same focus order backwards. Users rely on all of this to retype values quickly.

The window tests already walk the focus order forward and end with TAB landing on Picture1. Nothing checks the reverse direction. I want two Shift+Tab presses from there to land on OptdBISO and then on Command1. That catches an order that is only correct one way round.

The bigger need is a test of carets and selection. After convert(), a TAB out of txtAccGrms should leave txtAccGpk with "1.0" selected. A left click inside txtVelIPSrms should leave nothing selected and the caret somewhere past the start, so focus-in does not select everything on a click. Next I tab on and press Shift+Tab five times, which should bring focus back to txtHZ, and that box's text should then be selected. Typing "07" is the edge case I care about. The 0 is below the 1 to 100000 range, so it should raise exactly one message, the Hz range error. The 7 should then replace the selected "50.0". After ENTER the model writes "7.0" back, and the caret has to be at position 0. Typing "1" then gives "17.0". If the caret were left at the end, the result would be "7.01", which is the failure this test exists to show.

The message timing is the subtle part. A message shown while the key is still only half applied would show boxes the model no longer agrees with. So I record the box texts at the moment the message fires, and I check the first five against the model's state once the key is handled: "50.0", empty, "0.707", "1.0", empty. The range text goes in a constant at the top of the file so the expected string is written once.

This relies on the test harness. The test needs RecordingServices to offer an onMessage callback and the Window helper to offer texts() and a find() that defaults to entry boxes. Those still need a look, and whatever is missing has to be added. The window itself probably needs focus handling that tells a TAB focus-in from a mouse focus-in. It also needs to put the caret at the start when the model rewrites a box. Which of these already hold is what this test settles.